The HTTP client's Post can be held far too long by a server that sends a byte now and then. That never trips the idle time-out, so the check behind it stalls indefinitely. Post needs an overall deadline for the whole exchange, connection included, after which it reports a time-out. Cancelling a running Post should also end it at once, not at some later moment.

Today CHttpClient::Post sets only the connect and idle limits through SetCommonOptions. A trickling server keeps the idle guard satisfied, and curl_easy_perform runs until the body is complete. Cancel sets an atomic flag. During a transfer that flag is only polled by an xferinfo callback, so a cancelled transfer waits for libcurl's next progress call. I want a total duration in HttpTimeouts, defaulting to the same 30 seconds as idle, and passed as CURLOPT_TIMEOUT_MS. A timeout there comes back as CURLE_OPERATION_TIMEDOUT, which Post should map to kPostTimedOut just like the idle case. The Post comment should list the three causes.

For cancellation I would rather not keep the progress callback. I'll move the flag into CurlEasy and have it drive the transfer through its own multi handle. cancel() sets the flag and calls curl_multi_wakeup, so the poll returns immediately, and libcurl's timers still bound each poll. CHttpClient::Cancel then forwards to the session, the atomic and its include leave this header, and Post checks session_->cancelled() up front. The test needs a server that streams a byte every 500 ms against a 1.5 s total limit. It should expect kPostTimedOut, an empty response, and fewer than the 400 bytes sent.